Text that comes from a file or is typed (a set's title, label or caption, a value quoted in a message) can hold the byte the program uses to introduce a character beyond Latin-1, or other C1 control bytes. Shown today, such a byte can be taken as introducing a character, so a right-to-left override or other control from a file can reach the screen, and C1 bytes come out as raw controls. File names also let ESC, BEL and DEL through. Every control and direction mark should show as a visible U+FFFD. The text's stored bytes must not change.

Today nameText replaces only U+0080 to U+009F and bidirectional controls with U+FFFD, so a name holding ESC, BEL, TAB or DEL keeps those characters when shown. utf8ToText keeps every typed character, so a typed C1 control such as U+009A ends up as the bare byte kOutsideLatin1. textToUtf8 treats any kOutsideLatin1 byte followed by a UTF-8 sequence above U+00FF as an introduced character and writes it out unchanged. A title read from a file as "abc", 0x9A, then the bytes of a right-to-left override therefore shows the override itself. A lone C1 byte comes out as its own control character: "x\x9Aa" becomes "x\xC2\x9Aa". The root problem is that Latin-1 text from outside is mixed into the program's text with nothing that tells its 0x9A apart from one the program put there.

I do not want to strip or rewrite the text where it is read, because files and fields must keep their bytes. Instead I am adding a display-only conversion for Latin-1 read or typed: each byte from 0x80 to 0x9F becomes a marked U+FFFD, and every other byte stays as it is. No raw C1 byte is left to introduce anything. A companion predicate says whether a text holds such a byte. nameText now uses one rule for C0, DEL, C1 and bidirectional controls. utf8ToText also marks C1 controls, so firstOutsideLatin1 reports them and the dialogs refuse them. As a second guard, textToUtf8 prints U+FFFD for an unintroduced C1 byte and for an introduced control or direction mark. The header comments need to describe this.

Callers that show titles, labels or quoted values probably have to pass through the new conversion, and that still needs a look across the project. Tests should check that 0x9A followed by an override's bytes shows as U+FFFD and then separate Latin-1 characters. They should check that C1 bytes become U+FFFD while 0xA0 and above are kept, and that a name and plain text placed side by side each keep their own form. They should also check that a typed U+009A is refused, that file names with ESC, BEL, DEL or TAB show U+FFFD, and that messages naming such a folder show its display form.